The inspect command decodes every FILE to its end, but it gives the user no way to choose how many threads the decoder uses. Expand and verify also decode whole streams and should offer the same control. Users need to be able to force single-threaded decoding, for reproducibility or on a busy machine, or to ask for two threads. Inspect should accept the same threads option as those commands, with the same accepted values and defaults, and it should reject bad values as a usage error.

Right now run_inspect reads only the seed and then calls inspect_one for each operand. inspect_one calls run_decode with a sink that discards every byte, plus the decoder, the input, the seed and the progress reporter. Nothing lets the caller say how many threads to use. The shared options file is gaining kThreadsOption, described as "1 or 2". It also gains Invocation::threads, which leaves the count at 0 when the option is absent and reports a usage error for any other text. I'm wiring the same thing into expand and verify, so inspect should match.

I follow the pattern verify uses. run_inspect calls inv.threads right after inv.seed and returns kExitUsage on failure. This happens before the operand checks, so a bad --threads is reported even when operands are missing. The count goes into inspect_one, and from there it becomes the last argument to run_decode. kThreadsOption is added to the command's option list so the parser accepts it and the help shows it. I parse the option once in run_inspect and don't re-read it inside each inspect_one call, which keeps a usage error from being mixed into the per-file output. A value of 0 means "not given" and is passed through unchanged. The default described in the help, two threads on a machine with two or more cores for a stream over 64 KiB or of unknown size, is presumably decided inside run_decode, and that still needs a look.

Tests should cover the following. Inspect with --threads 1 and with --threads 2 prints the same block as without the option. --threads 3 or a non-numeric value exits with a usage error. Several files, including one on stdin, still work under each setting.